The recorded gateway test drives the factorisation gateways (LU, determinant, Gaussian elimination, QR, SVD) only with square random matrices. That leaves tall, wide, single-row and single-column inputs untested. It also skips the QR and SVD options that ask for just one factor, and exact matrices where pivoting and rank handling matter: zero pivots, zero columns, dependent columns, an empty matrix and an all-zero matrix. The gateways' output for these cases should be pinned in the recording across precisions, so regressions show up. Every line already recorded must stay exactly as it is.

Today this test builds operands, runs each gateway through `run`, collects the output lines, and hands them to `lvtest::record_or_check` against a recording. `matrix_gateways` takes its operands from the one `Rng` that main creates and that the earlier sections also draw from. Every factorisation call there uses a square random matrix. Those calls never reach the non-square paths of `morvel_mex_lu`, `morvel_mex_qr` or `morvel_mex_svd`, the `want_q`/`want_r` and `want_u`/`want_v` switches, or the exact degenerate cases where a pivot is zero or the rank drops.

I am adding a separate function, `factorisations`, that runs at precisions 1, 2 and 3. LU gets shapes 5×3, 3×5, 1×3 and 3×1. Determinant gets one random 5×5. Gaussian elimination gets one random 3×3. QR gets 4×3, 4×1 and 2×4, then 4×3 with only Q and with only R. SVD gets 4×3, 5×2, 2×2, 3×5, 2×4, 1×3 and 1×1, then 4×3 with only U and with only V. Output buffers come from `marked`, sized from the shape and `nw = w + 1`. In the calls that ask for only Q or only R, the second QR buffer is `9 * nw` rather than `12 * nw`. After that, at precision 2 only, come exact matrices. Determinant and LU get a 3×3 with a zero first column and a 3×3 whose pivoting produces zero below the diagonal. Determinant also gets a dependent 2×2 and the empty matrix, with `marked(0)` and dimension 0. There is one call to `morvel_mex_inv` with a zero leading entry. QR and SVD get a 2×2 with a zero first column, the dependent one, and a diagonal one. SVD also gets an all-zero 3×2.

The main question is the random stream. If I drew these matrices from the existing `rng`, or put the calls inside `matrix_gateways`, the new draws would land in the middle of the sequence. That would not change earlier lines, but inserting into `matrix_gateways` would shift every later draw. The safest choice is a fresh `lvtest::Rng` with its own seed (4102), created and used only after `matrix_gateways` finishes. Then every recorded line keeps its words, and the new lines are simply appended.

The exact matrices must be exact. `values` wraps `lvtest::run_of`, which converts doubles with `morvel_float_dtolv` one after another. Small integers therefore convert without rounding, and the zero pivots and dependencies are real, not near misses. `run_of` now lives in the shared test support, and the linear-algebra helpers drop their own copy. Alongside it, `from_text` replaces the several hand-written `morvel_float_atolv` wrappers, including this file's `number`, which becomes a one-line call. Its behaviour should not change: it still allocates `n + 1` words and converts the text. The other files' duplicates of that wrapper go away too.

A few edge cases need care. The 1×1 SVD and single-row or single-column LU have degenerate loop bounds. The empty determinant passes a zero-length operand, and I still need to check that the gateway accepts that before I record it. The all-zero SVD has no nonzero singular value to normalise. The buffer sizes I pass must match what each gateway writes. `marked` probably leaves a marker in words the gateway does not touch, so a buffer that is too large still shows up in the recording rather than hiding writes.

The recording has to be regenerated once so that the new lines exist. A check run should then show every earlier line unchanged and pin the exact words each factorisation produces for these shapes, options and singular inputs at each precision. The comparison callback still returns the recorded line as is, because the gateways give the same words in every flavour.